A host routine that a script calls can reach back into the same script object. Calling back into another script function should keep working, with the caller's arguments still usable afterwards. If the routine instead recompiles, clears, or replaces the text or registrations while the call is running, the running program is pulled out from under the script. The wanted behaviour is that such changes fail with a clear script error and the script stays compiled and usable.

Right now Compile, Clear, SetLines (which SetText goes through) and ResetRegistrations all go ahead no matter what the script is doing. Clear resets FEngine outright, and ResetRegistrations swaps out FTypeLib. If a registered method calls one of these during CallFunction, the engine and state it is still executing inside get torn down. The engine already keeps FDepth, so I can tell when a call is in progress. I'll add a private CheckNotRunning that throws EScriptError with the message "the script is running and cannot be changed now" when FEngine exists and FDepth > 0. I'll call it at the top of each mutator. The header comment also needs to say that these things cannot be changed while a call runs. Nested CallFunction stays allowed, because re-entering reads state but does not replace it.

Compile is the route a test is most likely to hit. I still need to confirm that it calls Clear, or otherwise runs the check, before it touches any state. The test registers a class with two methods. One is Nested, which calls Inner again and must leave the outer argument R usable for a second call, giving 43. The other is Recompile, which must fail with exactly "script 'calc': the script is running and cannot be changed now". After that, GetCompiled must still be true and Inner must still return 2.